The 8-voxel block edge is written out as bare literals all through the volume and render code: multiplies by 8, shifts, masks with 7, and loops of eight. That makes it hard to read, and the edge cannot be changed safely in one place. Block arithmetic should go through one shared definition, with no change in behaviour.

In current_grid, the covers lambda decides whether the mipmap block map spans the grid by computing blocks * 8 >= dim in uint64_t. The 8 there is the block edge, the same constant that voxel_walk, the trilinear march and the block-count code each hard-code as 8, 7 or ~7u. I am moving all of them onto a shared block_geometry.h, with block_start, block_of, blocks_along, BLOCK_EDGE and BLOCK_MASK. Here that means including the header and expressing coverage as block_start of the widened block count. I keep the cast to uint64_t before the call so that block_start works on a 64-bit value and the multiply cannot wrap for large block counts. That depends on block_start being a template or taking 64-bit input, which I should confirm in the header.

The comparison must stay >= dim, so that a map that only just covers the grid is still used, and a map built for a smaller grid, or not built at all, still sends the walk through every voxel. A test should pin down the boundaries. With dim 16 and 2 blocks the map is used. With dim 17 and 2 blocks it is not. With zero blocks and a nonzero dim the map is ignored.